When a plug-in reports its latency while the host has no latency listener, or before any host link exists, the value is thrown away. GetLatency stays at 0, and a host that asks for the latency later gets the wrong number. The latency should always be recorded, and listeners should be told when they exist.

Right now IPlugAU::SetLatency returns early when mHostLink is null or HasLatencyListener() is false, so mLatency is never stored in those cases. The header comment assumes the plug-in will offer the value again later, but nothing enforces that. A host that has registered no listener and simply asks for the latency when it needs it reads a stale value, probably 0. The fix is to separate the two jobs: always store the samples into mLatency, then call LatencyChanged() only when a link with a listener is present. I'm not making the storing conditional or queueing notices for later, because the host already pulls the value when it asks. The header comment needs rewording to match.

The test should cover three cases. First, a latency set with no host link must show up through GetLatency. Second, a latency set with a link that isn't listening must be recorded without any notice. Third, once the link is listening, a new value must be recorded and produce exactly one notice.